Writing many output files into the same folder repeats the folder-creation work for every file, calling mkdir on each component of the path even when the whole folder already exists. That repeated system work should be avoided while folders are still reliably made on the way.

Today MakeFoldersOnTheWay walks every '/' after `from` and calls mkdir on each prefix, skipping empty components from doubled slashes. For each file in one deep folder that means a full round of mkdir calls that mostly fail because the folders already exist. Files of one folder usually arrive one after another, so remembering only the last folder that was made or found is enough. A set of every folder seen would cost memory and lookups for little gain. The remembered folder is a static, so I guard it with a mutex, because the function may probably be called from several threads.

The folder is everything before the last '/'. If there is no slash, or it sits at or before `from`, the old loop made nothing, so returning early keeps that behaviour. I store the folder only after stat confirms it is a directory, so a failed creation is not remembered and is tried again for the next file. Tests should check that two files in one new folder both get their folder, that a folder whose creation fails is not remembered, and that alternating folders still both get made.